A journal book that should be read-only can still be edited in the grid: cells other than party number and year accept typing and change the book. Such a book should display its lines normally but refuse all edits, so the table stays faithful to it.

Right now JournalGridModel::flags makes every column editable except PartyNo and Year. SetCellText rejects a write up front only when there is no book or the row is out of range. Nothing lets the owner of the grid say that the whole book is read-only, so any caller or view can write into it. I want a per-model switch, off by default so existing users keep editing, that the owner sets along with the book.

Dropping the editable flag alone would stop the view's editors, but SetCellText can probably also be called directly, for example by paste or fill code. So the same check has to go into SetCellText too, and it must come before the number parsing. That way a read-only write fails quietly and never fires the refusal callback with kNumberMessage. Reload and the reordering helper still need a look to confirm they only re-show rows and do not type into them. A test should pin down three things in read-only mode: no column reports ItemIsEditable, SetCellText returns false and leaves the book unchanged, and refusal_ is not called even for bad number text. It should also check that turning the switch off brings back normal editing.